When an Excel workbook is imported, a wrong column-mesh cell or a wrong doping cell opens its own message box. The box gives only a fixed sentence and does not say which cell is wrong, and a sheet with many bad cells opens many boxes in a row. These warnings should name the cell and be collected with the other warnings for the worksheet. Separately, a layer row whose reference names a file that the same import writes should be refused, not offered for overwrite, because that import would overwrite its own output.

In the layer-lines code, `WriteColumnLines` calls `AfxMessageBox(kColumnMeshWrong)` when `AppendColumnMesh` rejects a value-row cell. `AppendDoping` calls `AfxMessageBox(kDopingWrong)` when the text is not "n" or "p", then a comma, then a number. Neither message says where the fault is. `AppendDoping` cannot say where, because it only gets `block` and the text, not the sheet or the row. The sheet now has `Tell(row, block, offset, text)`. It builds the cell name and sends the note to the worksheet's collector when one is attached. With no collector it falls back to a single box that includes the cell name. The other writers (bulk, active, grating, include, contact, taper) are moving to `Tell` as well, so this file should do the same. The `UserPrompts` include is then no longer needed here. I am not keeping the bare boxes as a fallback, because `Tell` already provides one.

`AppendDoping` therefore takes the sheet and the row, and `ConvertLayerRow` passes them. The doping fault uses offset `kDoping`. The column-mesh fault uses `kValueRow`, `b`, and offset 2, which is the same cell `Read` looks at. Any other callers of `AppendDoping`, and its declaration in the header, need a look.

For references in `WriteLayerLines`: the import now names all its output files before it writes any of them. A row that points at one of those files would be overwritten by the import itself, or would overwrite it. So I check `IncludesOwnFile(sheet, r, reference)` before `ConfirmOverwrite` and return -1 if it matches. Unlike the overwrite refusal, this branch does not set `m_nStatus = 0` here. The helper probably reports the fault and stops the import itself, and that still needs checking. It should compare paths in normalised form, so that "./a.layer" matches "a.layer".

Tests should pin down four things. A bad doping cell and a bad column-mesh cell each produce a note that names the right cell. These notes are shown together for the sheet, not one box each. A reference that names the sheet's own output file is refused before any overwrite prompt appears. A reference to an unrelated file still goes through `ConfirmOverwrite`.